The DirectInput mouse and keyboard classes each carry their own copy of the same device plumbing. Each one creates the system device and maps the creation error codes to exceptions. Each sets the data format and the cooperative level with identical error checks, and each unacquires and releases the device on kill. The only differences are the device GUID, the data format and the word "mouse" or "keyboard" in the messages. Any fix to the error handling or the teardown has to be made twice and can drift. I want that shared handling to live in one place, with both devices behaving as they do now.

Right now SDI9Mouse and SDI9Keyboard each hold an HWND, a DWORD of flags and a raw IDirectInputDevice8 pointer. CreateDevice asserts that directInput is non-null and calls CreateDevice with GUID_SysMouse or GUID_SysKeyboard. It then switches on the HRESULT: DIERR_DEVICENOTREG throws a plain TarnCoreDX9Exception, four other codes go through ThrowDIError, and any other failure or a null device resets the pointer and throws "UNKNOWN ERROR". SetDataFormat throws on DIERR_ACQUIRED, DIERR_INVALIDPARAM or DIERR_NOTINITIALIZED. SetCooperativeLevel throws on the last two. DoKill returns if there is no device, otherwise it unacquires, releases and nulls it. Apart from the GUID, the data format pointer and the noun in the messages, these device functions in the two files are line-for-line duplicates.

I'm pulling this into a small SDI9Device value that owns the pointer, the window and the flags, and is built with a name string used in its messages. I chose a member object over a shared base class because the two input classes already derive from SMouse and SKeyboard. I also don't want an extra layer in their hierarchy just for lifetime handling. The class gets Create(directInput, guid), SetDataFormat(format), a SetCooperativeLevel() that uses its stored window and flags, Kill(), and a Window() accessor. The mouse needs that accessor because DoUpdate calls GetWindowInfo to turn the cursor into client coordinates. Each TARN_TRY/TARN_CATCH wrapper in the input classes stays, so the catch labels like "SDI9Mouse::CreateDevice" still name the caller.

Edge cases. Kill must stay a no-op when the device was never created, because the constructor comment says a half-made device is released there on failure. That path may reach Kill before Create succeeded. Create must still leave the pointer null after a failed call, so a later Kill does not release garbage. The exact message text should keep its current form, including the inconsistent "device:" versus "device : " spacing, unless I decide to unify it deliberately. The remaining raw uses of m_Device need to be checked: Acquire, the mouse's buffered data reads, and the keyboard's GetDeviceState. They will either need accessors on SDI9Device or need to route through it, and those bodies still need a look. The keyboard file no longer needs DIErrorName.h or <string>, and both headers need to include SDI9Device.h and drop the three old members.

Tests should check several things. A failed Create throws with the device name in the message and leaves Kill safe to call. Kill called twice does not double-release. The error codes for each step map to exceptions exactly as before. The mouse's absolute mode still offsets by the client rectangle of the window it was given.